Reading the texts from a PNG screenshot can cost far too much memory and time when the file's compressed text chunks inflate to huge sizes. Each compressed text may currently grow to about 8 MB. Nothing bounds them together, and a file may hold up to a thousand text chunks. Such files should be refused quickly, with a clear reason, and without the process's memory climbing. The program's own largest screenshots must still load when an image editor saves them again with every text compressed. Tests should prove both.

Today `inflated` runs zlib into a 16 kB buffer and appends every piece to a `std::string`. It stops once that string passes `MAX_INFLATED_TEXT_BYTES`, which is 8,000,000, or when the stream ends or fails, and returns nothing when the stream is too long or broken. That bound applies to one text at a time. A file may carry up to `MAX_TEXT_CHUNKS` (1000) text chunks, so the whole file can inflate to gigabytes. Each chunk can probably also build an 8 MB string before it is judged, even when its keyword is one the reading never uses. A few kilobytes of repeated letters are enough to do this.

Lowering the per-text bound alone would not fix it, because a thousand texts of 4 MB are still 4 GB of inflation. I want two bounds. One caps a single text at 4 MB. The other caps all texts of a file together at 16 MB. Both sit far above what the program writes: sixteen rows of 2000-character descriptions come to roughly 100 kB uncompressed, and the bound on one text stays under libpng's own 8 MB chunk bound. The check also has to stop accumulating output. It will inflate piece by piece and only count bytes and look for a NUL in each piece. Then neither a rejected text nor an ignored one needs a buffer of its size. A small budget object carries the running total across the file's chunks. When less budget remains than the per-text limit, the inflation is cut at the remainder, and the error names the file limit instead of the text limit. The two messages are "more than 4194304 bytes (the limit for one text)" and "more than 16777216 bytes in all (the limit for one file)", and the crafted cases expect exactly these.

In the shared test helpers I add crafted files: a hundred unread 8 MB comments, enough such comments to fill the file to a thousand text chunks, a 64 MB Description, and six 3 MB comments that together pass the file bound. Counting text chunks needs an `isText` predicate. I also tighten `chunkIndex` so that a keyword only matches text chunks, not any chunk whose data happens to begin with that keyword and a NUL.

In this test file, the first new test runs every crafted file whose name contains "MB". For each one it expects a `PngFileError` and measures how far resident memory peaks. It writes "5" to `/proc/self/clear_refs` to reset VmHWM, reads VmRSS before the work, and reads VmHWM after it. Growth must stay under 100 MB. This relies on Linux `/proc`, and the reading returns -1 when a field is missing. The test also prints the file size, the time taken and the growth, so a slow refusal is visible even though time is not asserted.

The second test guards the other side: the program's own texts must still be read. It fills `MAXLINE` rows with DBIDs and 2000-character descriptions outside Latin-1, builds entries with `screenshot::settings_map`, and encodes them. A helper then rewrites every tEXt as zTXt and every iTXt as compressed iTXt, stripping the four-byte length that `qCompress` prepends. For iTXt the helper assumes the language tag and translated keyword are empty, so the text starts five bytes after the keyword's NUL. That holds for what `encode_png` writes, but I should check it against the encoder.

The second test asserts that the chunk after IHDR is now zTXt, so the rewrite really happened. It then checks that every key and text reads back equal and in order.